The tests read and write table fields by spelling each field name as a string literal at every call site, for example "DiverName", "SurfaceInterval" or "O2pp". A misspelt name compiles without complaint and only shows up as a failure at run time, and the same names are typed out again and again across the dive log, divers, conversion and data form tests. Field access in these tests should use the project's checked field names, so that a wrong name is caught at build time and every field is named the same way everywhere.

In the dive log page tests, every field access goes through the table's subscript with a string literal. The fixture helper that seeds a log entry sets DiverName, DiveNumber, OwnerName and OwnerEmail this way. The tests then check DayTime, PSIUsed, SurfaceInterval, EntryType, Format and MaximumDepth the same way, and set O2pp the same way. The helper also takes a list of name and value pairs, and for each one it subscripts the table with QLatin1String(name). Nothing ties any of these strings to the schema, so a typo just becomes a lookup of a field that does not exist.

The fix is to name the fixed fields through the shared fld:: constants, such as fld::DiverName and fld::SurfaceInterval, wherever the test knows the field when it is written. The conversion, divers page and data form tests make the same switch, so I will keep this file in step with them. That way the whole test suite names fields one way, and a renamed or misspelt field fails to build.

The seeding loop is the one place this cannot work. Its names arrive at run time as const char* values from the caller's list, so no compile-time constant applies. I could have kept the subscript with a runtime string there, but I want the subscript to mean the checked path only. So the loop looks the field up with t.field(QLatin1String(name)), which makes it plain that this lookup uses a dynamic string. I expect the subscript's signature now favours the constants, so a string subscript may no longer build or may be ambiguous. I still need to confirm that against the store::Table header before relying on it.

Some string uses stay as they are on purpose. The widget lookups diveField("O2pp"), diveField("StartTime") and othersField("O2pp"), and the object names passed to on<QLineEdit> or on<QPushButton>, name UI objects, not table fields. They stay strings. In the divers page tests, the locate calls still pass QStringLiteral("DiverName") as a key list. That is a separate API, and I am leaving it alone here rather than widening the change. The OthersLog_Table accesses through a pointer, as in (*t)[...] inside the partial-pressure loop, take the constant just like direct accesses do.

This is a mechanical rename, so the values the tests check must not change. SurfaceInterval is still expected to be 2 * 1440 + 5 after typing into the boxes. It is still 0 before entering the days box, then 210 after. PSIUsed is still 2500.0. DayTime is still "Day". The others-log Format is still 1 and MaximumDepth is still 30.0. Every fld:: name I use has to match a real column. If a constant is missing from the field-name header for one of these, such as DayTime, PSIUsed, EntryType or O2pp, I need to add it there, not fall back to a string.

For verification, the existing tests are the check. They should build against the constant-based subscript and pass with the same expectations. That shows the constants resolve to the same columns the literals did. The seeding helper, now going through field(), should still populate EndTime and SurfaceInterval for the test that derives the interval from the previous dive. I do not think a separate test for the lookup itself is needed, since compiling is what guards the fixed names.